A query string in the configured mobile endpoint setting, for example "?tenant=north&action=x", currently reaches the server on device reconfiguration, which posts to that endpoint with its query intact. A stray "action" or tenant parameter there can contradict the request's real action. Every request should carry only its own query items, and reconfiguration should post to the bare endpoint.

In CloudApiEngine::buildRequest, the branch that builds a query encodes the request's items (adding the form items too when the request is not a post) and sets the URL's query with setQuery. That replaces whatever query the configured endpoint had, so ordinary calls like USERS already drop it. The other path never touches the query, though. A request that goes through it, probably the reconfiguration post, keeps the setting's query exactly as it was written. The fix is a small else branch that clears the query with an empty QString. I prefer that to stripping the query when the setting is read, because buildRequest is where every URL is finally shaped, and then neither path depends on how the setting was stored.

The test should set MOBILE_URL to the fake server's URL plus "?tenant=north&action=x" and issue RECONFIGURE_DEVICE and then USERS. It should check that exactly two requests arrive, both on /api/index.php. The reconfiguration must have an empty raw query and carry "reconfigDevice" as the body's action. The users request must not contain "tenant", and its first query item must be its own action.